Element rules for Union type maps and Tuple element lists are now to be cached when a witness can vouch that the map or list is unchanged. Tests have no way to see this happen. From Python they can only check that validation gives the right answer. They cannot check which rule kind a spec compiles to, its payload, its allow_none and widen_int flags, or whether the spec's cache actually keeps the rule. We need a test hook that reports all of these for a given spec, with containers allowed or not. Tests can then confirm that caching happens when it should and is dropped when it should not.

The native test exports currently cover schema validation and `vesk_test_hold_rule`, which hands back a capsule holding a copy of a spec's element rule. Nothing lets a test inspect a rule or ask whether the cache keeps it. The caching scope is widening. A `CompiledRule` now carries a `RuleWitness` next to its epoch, `tuple_rule` records the element list it reads and `union_classes` reports whether every candidate is a native spec, so Tuple and Union rules can become cacheable. That is exactly what tests need to observe. Otherwise a regression would just fall back quietly to deriving the rule on every call.

I'll add an export that calls `funnel::elem_rule` with the requested container flag. That call is what fills the cache. After it, if the object is a native spec, the export looks at the `SpecEngine`'s rule slot, index 1 for containers allowed and 0 otherwise. It peeks under a `field::ReadSection` so the read is consistent with concurrent writers. The rule counts as "kept" only if a cached entry exists, its epoch equals `change_epoch()`, and its witness still holds. This check mirrors the conditions under which a cached rule would really be used. A plain non-null check would report stale entries as kept. For a non-spec object, kept is simply false. The kind is mapped to its name through a switch over every `ElemRule::Kind`, defaulting to "Slow". The payload is returned as is, or None when the rule has none. The result is a 5-tuple.

I could have made the hold_rule capsule richer instead. That would still not answer the cache question, though, and a flat tuple is easier to assert on from Python. The extra includes (`change_epoch.hpp`, `meta_epoch.hpp`, `spec_engine.hpp`) supply the epoch, the read section and the engine state. The test seam module needs a matching `elem_rule(native_file, spec, allow_containers)` wrapper. It converts the third argument with `PyObject_IsTrue` and looks up the symbol.

Tests should cover several cases. A native Tuple of exact types should report kind Tuple with kept true. Mutating its element list afterward should report kept false until the rule is derived again. A Union built on native specs should be kept, and one containing a Python-written spec should not. A Python-side field in a Tuple should clear cacheability. Tests should also check that the two container slots are reported independently.